Finding all regex matches in a large text is slower than it should be. On some machines much of the time goes into checking the time limit rather than searching, because each clock read costs about as much as a search. When the text is searched in parallel, it is cut into so few parts that a slow stretch leaves the other cores idle. Find-all on large inputs should run faster, return exactly the same matches, and still give up with the match-limit error once the deadline passes.

In `Regex::find_all` the main loop calls `std::chrono::steady_clock::now()` on every pass to compare against `deadline`. Each parallel part's probe loop does the same in its `while` condition. With many short matches, each search is tiny, so on a machine with an expensive clock the reads add up to a large share of the work. I'll read the clock only every so often. The main loop reads it when `n % 16 == 0`, which includes the first pass, and uses `began` on the other passes. The probe loops read it on every 64th iteration through the `++n % 64` test, which short-circuits. An overrun past the deadline is then bounded by 16 or 64 searches, which I think is acceptable for a time limit. One thing still needs a look: whether the rest of the parting condition after the deadline check uses `now`, for example to judge that matches "come slowly". If it does, that decision will effectively be made only on the passes that really read the clock.

The part count is `min(8, hardware_concurrency, remaining / kMinPart)`. With one part per core, a single slow part decides the wall time. I'll raise the count to `min(32, 4 * hardware_concurrency, remaining / kMinPart)` so the work spreads more evenly. The `kMinPart` term still keeps parts from getting too small, and the `starts`/`probes` setup already sizes itself from `parts`.

A test should check three things. Results with many parts match a serial search exactly, including empty matches and matches that cross part boundaries. A pathological pattern still fails with the match-limit error. Texts just above `kPartedText` behave correctly.